Verified requests to the admin API trust the system's certificate authorities, but SSL_CERT_FILE and SSL_CERT_DIR are not honoured. A user whose admin endpoint is signed by a private CA has no way to trust it short of turning verification off, even though those variables are the conventional way to point OpenSSL-based tools at another bundle or at a hashed directory. Verified requests should honour them as OpenSSL does. Normal checks must still apply: expired certificates, host-name mismatches and unknown issuers must still be refused. Loading the system's trust store also costs much of a short command's run time, and that should be reduced where possible.

Right now, when verification is on and no caPEM comes from the configuration, RoundTrip sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and otherwise leaves libcurl's built-in CA settings alone. Those built-in settings ignore SSL_CERT_FILE and SSL_CERT_DIR, so a private CA named that way never reaches the handshake. The existing test shows it: a "good" certificate is refused with "unable to get local issuer certificate" because only the system store is trusted. The built-in default is also often a single bundle file of a few hundred certificates, which gets parsed in full on every command.

I will add a SetTrustStore step that runs only when verification is on and caPEM is empty, so an explicit kubeconfig-style CA still wins as it does now. It reads both variables through configuration::FirstEnv. If SSL_CERT_DIR is unset, I ask libcurl for CURLINFO_CAPATH and use that directory only if it really holds subject-hash names (eight hex digits, a dot, a digit). A plain directory would give OpenSSL nothing to look up, and some TLS backends report no directory at all. When there is a file, it goes into CURLOPT_CAINFO. When there is only a directory, I clear CAINFO so the bundle is not loaded as well, and set CAPATH. I chose this over always loading the bundle because a hashed directory is read only for the issuer the server names. The directory-listing probe needs <filesystem>. The hash-name check also uses std::all_of and std::isdigit, so I should confirm <algorithm> and <cctype> are already reachable.

Edge cases: both variables set means both are used, as OpenSSL does. An unreadable or missing directory makes the probe return false instead of throwing, because the iterator takes an error_code. I leave disabled verification untouched.

The test fixture needs a "trusted" directory holding only ca.pem, rehashed with openssl rehash. A failure there should be recorded in error_. The cases should cover both variables. A good certificate should now pass. Expired and wrong-host certificates should fail with their specific messages, since the chain is now trusted. An unknown-issuer certificate should still give the local-issuer error. The env must be cleared on every iteration so no case leaks into the next.